When a run finishes successfully, ndxu-upgrade does not say where it kept the backed-up profile or where the run log is, so the user has to dig for them. An interrupted run's last line says only "interrupted; the run log says where" without naming the phase or the log's path. On a terminal, the "^C" echo also clutters that line. The end-of-run messages should name these files and read cleanly.

In RunOneDevice a successful run ends with the JSON result, if any, and the metrics file. Nothing on standard error tells the user the backup path or the run-log path, even though RunReport carries both as report.backup and report.log. I am adding a small helper in the anonymous namespace that prints "profile kept as …" and "run log …" when each field is non-empty. Both paths go through EscapeControlCharacters, because a path could hold control characters that would otherwise reach the terminal raw. I call it only when there is no JSON writer and exitStatus is 0. With --json the human output already goes to cerr, while the JSON result line goes alone to standard output. A hung-up run gets kExitHungUp, which is presumably non-zero, so it prints nothing either way.

For interruptions, InterruptionWatch now records report.log in OnPhase and builds a line that names the phase and the log path. It sends that line through a notice callback when one is set. I also turn on ConsoleHost::EraseEchoBeforeNotices when standard error is a terminal, so a notice first erases the "^C" echo. Tests should check three things: the kept-files lines appear only on exit 0 without JSON, empty fields are skipped, and escaping is applied.